The receiver reports how many datagrams it took and how many it threw away because its back queue was full. It cannot say how many the system dropped earlier, when the socket's own receive buffer overflowed. That loss happens before our queue and is currently invisible, so a stream can look clean while it is missing data. The receiver should also report this system-side loss, readable from any thread. Ports are rebuilt when their sizes change, and that rebuild should not reset any of the counts. They need to cover the whole run.

Today threadMain reads each datagram with a plain recv into a buffer of bytesPerBuffer_ bytes and pushes it. It then bumps received_, or dropped_ when the back side is full. Once the socket's kernel queue overflows, those datagrams never reach recv, so nothing here counts them. openSocket already asks for a large receive buffer, but its own comment admits the kernel may cap it, so overflow is possible. On Linux the SO_RXQ_OVFL socket option fixes this. Each datagram then carries, as ancillary data, a 32-bit running count of what the socket has dropped. So I enable it next to the other setsockopt calls and switch to recvmsg with a control buffer of CMSG_SPACE(sizeof(uint32_t)), aligned for cmsghdr.

The kernel rewrites msg_controllen on every call, so I reset msg_control and msg_controllen each time round the loop rather than only once. I read the value with memcpy instead of a cast, walking the headers with CMSG_FIRSTHDR and CMSG_NXTHDR and matching SOL_SOCKET with SO_RXQ_OVFL. The value is the socket's cumulative total, so I store it in an atomic rather than adding to it. I only read it after a successful receive, because the failure path continues before that point. The truncation handling of oversized datagrams stays the same. One limitation remains: drops that happen after the last datagram only show up once another datagram arrives. The accessor's comment should say so.

Ports are rebuilt when their sizes change, and a new socket starts again from zero. So the replacement receiver must take over the old one's received, dropped and kernel counts. I keep the earlier kernel total in a plain uint64_t, because it is only written before start. The total the receiver reports is that earlier amount plus the live atomic. The header needs a forward declaration of msghdr. Whatever code rebuilds the ports and reports these counts still needs a look, so that it carries the counts across and shows the new number.

A test should overfill a socket by sending a burst while the receiver is not reading, then let it read. The kernel count should come out above zero. A second test should check that carried counts add onto a fresh receiver's totals.